The data-driven test that checks a failed manifest drops only its own entry covers a missing package manifest, a missing asset manifest and an empty package manifest, but not an empty asset manifest. Which failure mode each row uses is also decided implicitly. The test should cover all four combinations and state plainly, per row, whether the failure is an empty body or an HTTP 404.

Right now failedManifestDropsOnlyThatEntry takes a single failingPath column. The test body chooses between serving an empty QByteArray and setting a 404 response by checking whether QTest::currentDataTag() ends with "empty". That ties behaviour to the row's display name, so renaming a row silently changes what it tests. The rows also leave a gap: there is an empty package manifest case but no empty assets.json case, so an empty asset manifest is never exercised.

I'll add a bool column, emptyBody, fetch it with QFETCH, and branch on it in place of the tag-suffix check. A short comment on the column says that false means HTTP 404. I use a bool instead of passing a full TestHttpResponse per row, because only two failure modes exist and the serve/setResponse split already matches them. With the column in place I can add an "asset manifest empty" row on /launcher/a/assets.json. The rest of the test stays as it is: the fixture serving for a and b and the later assertions that entry b survives. Each of the four rows should now pin down that only entry a is dropped, whichever manifest fails and however it fails.